Opening a MusicXML score currently needs the whole document in memory at once, even though the parser is built so that memory follows the music rather than the file. A plain .xml/.musicxml file is read completely before parsing starts. For a compressed .mxl, the score entry is unpacked completely into a string before parsing. Near the size limit this roughly doubles the peak memory for a load. I want the score text to go to the parser as it is read, for plain files and archives alike. Error reporting and the results of decoding in-memory text must not change.

Today `loadMusicXml` calls `readWholeFile` to read the file into `bytes`, up to `kMaxMusicXmlBytes`. A plain file is then handed straight to `decodeMusicXml`. For an .mxl, the archive bytes are searched for the score entry, `readZipEntry` unpacks that entry into a second string `text`, and `bytes` is released before `decodeMusicXml(text)`. `Parser` holds a `string_view` of the complete text. `run()` creates the push context itself and slices that text into 256 KiB chunks for `xmlParseChunk`. The push parser never needed the whole text; only the way text reaches it does.

I will make `Parser` incremental. The constructor creates the push context, and the unique_ptr with its myDoc-freeing deleter becomes a member so the context lives as long as the parser. `feed(piece)` slices each incoming piece to the same 256 KiB, because `xmlParseChunk` counts in int. `finish()` sends the terminating call and then checks `rootSeen_`. The per-chunk error handling moves into one `push` helper, which turns a libxml2 error into the same "行 …、桁 …" `ReadFault` and rethrows `fault_` or bad_alloc. Once `stopped_` is set, later pushes return at once. The call that set it still reaches the fault and out-of-memory checks.

Someone has to drive the feeding. I prefer a single `readMusicXml` that takes a source callback. The source receives a sink and returns an error text. That keeps the try/catch, `buildScore` and the result handling in one place for all three callers. `decodeMusicXml` becomes a source that sinks its whole text once. A plain file uses `readFileInPieces` with the same byte limit. An .mxl still needs its archive bytes in memory for the zip reader, but the entry is now streamed through a new `readZipEntryInPieces`. `readZipEntry` stays as a thin wrapper that appends the pieces to a string, so its other callers keep working. The alternative was to keep `run()` and let `loadMusicXml` buffer the text, but that is exactly the copy I want to avoid.

There are edge cases. An empty document now means no `feed` slices at all, followed by `finish()` with a null, zero-length final chunk. It should still end in "MusicXML の楽譜ではありません". Exceptions thrown by the sink pass through the readers, as their contract says, and are caught in `readMusicXml`. A parse error in the middle of a file stops reading early instead of after everything is loaded. An error text returned by the source is reported as `CannotOpen`. For .mxl that text is wrapped in `readFaultMessage`. Before, a failed `readZipEntry` came back as `WrongKind`, so that category shift needs a deliberate look. The .mxl path also keeps `bytes` alive while parsing, where previously it freed them first. Dropping the unpacked string still saves more.

While I am in `Parser`, the tag lookup uses an `unordered_map` keyed by name address. It grows with every distinct address it meets. A fixed 512-slot table indexed by the address works as a direct-mapped cache instead. A collision only costs a repeated `tagOf`, and memory stays fixed however long the document runs. `<unordered_map>` can go, and `<functional>` is needed for the callbacks.

Tests should pin down several things. A document several slices long must give the same score through `decodeMusicXml` as through `loadMusicXml`, for both .musicxml and .mxl. A syntax error past the first slice must still report its line and column. An empty file and a non-MusicXML root must give the usual fault. A plain file and an .mxl entry over the size limit must be refused with their messages.